Knowledge of on-disk NTFS layouts is spread across the volume code. The MFT reader checks the boot sector's OEM identifier and geometry limits itself. The logical disk decodes boot sector fields from a raw byte array. The FILE_NAME parent-reference offset is hard-coded in the MFT reader, apart from the FILE_NAME reader that already knows it. The MFT reader also builds and stores a record's listed attributes by hand. Each structure should be understood in exactly one place, so that changes and fixes cannot drift apart. Behaviour, limits and error messages must stay the same.

Today the CMft constructor compares the eight bytes at boot sector offset 0x03 against "NTFS    " and throws EInvalidPartition on a mismatch. It then runs a file-local CheckGeometry. That check requires a power-of-two sector size between 256 and 4096 bytes, and a power-of-two sectors-per-cluster whose cluster is nonzero and at most 2 MiB. The record size must be a whole number of sectors, at least one, and no larger than CMft::kMaxRecordSize. The MFT cluster times the cluster size must fit in 64 bits. All of this reads geometry through CLogicalDisk. CLogicalDisk in turn keeps the first 0x5D bytes of sector 0 in a std::array and decodes each field with its own offset constants. That includes the quirk that a sectors-per-cluster byte above 0x80 is a negative exponent.

I want one boot sector type to own all of this. It should hold the bytes, decode the fields, say whether the sector looks like NTFS, and validate the geometry. CLogicalDisk keeps its getters, but each one simply forwards to that type, so existing callers are untouched. I pass kMaxRecordSize into the geometry check rather than having the boot sector know about CMft, so the dependency still runs one way. The messages "Unsupportable sector size", "cluster size", "MFT record size" and "MFT position" must survive unchanged, because callers or tests may match on them. ReadBootSector has to size its read buffer from the new type's size and construct it from the buffer. CheckGeometry, IsPowerOfTwo and the limit constants then leave the MFT file, along with `<limits>`.

FindListAndParents reads a resident FILE_NAME's parent by loading a u64 at the value offset, but only if the value length is at least eight bytes. The FILE_NAME reader in FileNamesInPlace already names offset 0x00 as the parent reference, along with the time, attribute and namespace fields. I'd rather build a CFileNameInPlace over the value and ask it, so the layout lives in one header. The FILE_NAME offsets move out of FileNamesInPlace.cpp accordingly. Its bytes-in-use read can then use RecordField::kBytesInUse instead of kBytesInUseOffset. The one thing to watch is the length guard. The in-place reader needs a predicate telling whether the value is long enough to hold a parent reference. A shorter value must name no parent and must not stop the walk, since the record reports that damage elsewhere.

FollowAttributeListOf currently returns early for an invalid record, for an extension record (nonzero base reference), or when the record has no attribute list. Otherwise it builds a CFileRecord::Listed, fills its attributes and damage, and writes record.listed_ directly. That reach into a private member belongs with the attribute-list code. So FollowAttributeList should take the record and the extension reader, apply the same three guards, and store the result itself. CMft then only supplies the lambda that reads an extension by reference. Any other callers of the old FollowAttributeList signature still need a look and must move to the new one. The include of AttributeListEntries.h gives way to the header that now carries this. ListedAttributes.h and UpdateSequence.h appear unused afterwards and can go.

Alternatives the code suggests include leaving the checks in CMft and only sharing constants, or adding more getters to CLogicalDisk. Either keeps the structure's rules split between a reader and a consumer, which is what caused the duplication.

Tests should pin down several things. A non-NTFS OEM identifier still throws EInvalidPartition. Each geometry boundary still passes or throws as before: 256 and 4096 byte sectors, a 2 MiB cluster, a record equal to one sector, a record not a multiple of the sector, and an overflowing MFT position. Sectors-per-cluster bytes like 0xF8 still decode to 256 sectors. A FILE_NAME value of seven bytes yields no parent, while one long enough yields it. An extension record or a record without an attribute list gets no listed attributes, and a base record with a list gets them, with damage recorded.